Two problems with the help pager. If quorvel gets a signal that ends it while the pager is showing help, such as a hang-up or a kill sent from another terminal, quorvel dies at once. The pager is left running on the terminal, and any terminal settings the pager changed, echo for example, are never put back. The wanted behaviour is that quorvel waits for the pager, restores the terminal, and then ends by that same signal. Second, a MANPAGER or PAGER made only of blanks is treated as a pager. It should count as unset, so the next choice is used.

Here is what happens today. `run_pager` flushes stdout, sets up `PagerOwnsInterrupts` and `TerminalKept`, spawns `/bin/sh -c` with either `exec <pager>` or a trap prefix, and then races writing the page against the pager's exit. `PagerOwnsInterrupts` installs a do-nothing handler for SIGINT and SIGQUIT only, and skips any signal that is already ignored. `TerminalKept` saves the /dev/tty settings and restores them in its destructor, but only while our process group owns the terminal. Every other signal keeps its old disposition. A SIGTERM or SIGHUP kills quorvel outright, so the destructors never run. The pager keeps reading a terminal the shell now believes it owns, and echo may stay off.

The fix follows the same idea as the interrupt guard, widened to the signals that would end us. While the pager runs, their handlers should only record which signal arrived. After the pager has been waited for and the terminal settings are back, the old disposition is restored and the recorded signal is raised again, so quorvel still dies by it. Its parent then sees the right status. I will not block these signals with sigprocmask. The blocked mask survives exec, so the pager would start with them blocked. This is the same reason the existing code uses a handler rather than SIG_IGN. A signal that was ignored on entry stays ignored and is not re-raised. The order matters: the terminal is restored first, and the signal is re-raised only after that, never from inside the handler.

For a hang-up, the pager gets the signal itself and ends, and we follow. For a kill aimed only at quorvel, the pager keeps going until the user quits it, and we have to wait that long. That is the intent. SA_RESTART should keep the event loop's waits from breaking on the recorded signal. I still need to check how the async loop and `Process::wait` handle an interrupted syscall.

This logic is no longer about help layout, so I am moving the pager code into its own module, `cli/pager.h`. It holds `pager_command`, `run_pager`, the shell-command construction and the terminal and signal guards. This file then keeps only the page text and groff, which is what its first line says it is for. The includes for fcntl, signal, termios, cstdlib, iterator and the async process and task headers go with the moved code. The `show_help` comment should point to `pager_command()` and `run_pager()` instead of repeating the environment-variable order.

`pager_command` currently rejects only an empty string. A value of blanks gets through, `sh -c "exec  \t"` succeeds without reading anything, and the help is silently swallowed, because a pager that ends well without reading is taken as its choice. Treating an all-whitespace value as unset, in both MANPAGER and PAGER, fixes that. The fallback is then less, or plain text when less cannot be started.

Tests need to pin down several things. MANPAGER set to blanks must fall through to PAGER. PAGER set to blanks must give the plain page. The main test is on a pseudo-terminal, with a pager that turns echo off and waits. Sending quorvel a terminating signal must leave quorvel alive until the pager ends. After that, echo must be back on and quorvel must report death by that signal. The existing key-handling and outcome tests should pass unchanged after the move.